Pressing Stop during a search is only checked for one stage: when the server has accepted the connection but never answers. A second stage, where the connection to the search endpoint is still being set up because the server never completes it, is not checked at all. Stop there must behave the same way. The status should read "Process aborted!", the result cell should stay empty, and the job must really end rather than keep running in the background. That way a user can cancel a search against an unresponsive endpoint at any point.

The current test uses `SilentServer`, which binds to loopback, listens with a queue of 16 and never writes. The kernel completes the handshake for the client on its own, so by the time Stop is pressed the fetch is always past connecting and waiting for the response head. The test checks the status text and the empty Google cell. It never checks that the job has actually stopped. A Stop that only changes the label while the request lives on would pass it.

To reach the connecting stage I need a local server that leaves connects pending, without depending on the network. Pointing at a non-routable address is tempting but unreliable: depending on the machine it fails fast, gets rejected, or reaches out beyond loopback. Instead I give `SilentServer` a `Kind`. The `Full` kind listens with a queue of 0 and then fills that queue with a couple of non-blocking connects of its own. After that the kernel drops further connection attempts, so the client keeps retrying and its connect stays pending. I use two fillers rather than one because the exact number of connections a zero-length queue admits can differ by platform, and a spare filler costs nothing. The fillers start at -1, and the destructor closes only those that were opened, before the listening socket.

I keep one test that loops over both kinds, with a `SCOPED_TRACE` naming the stage so a failure says which one broke. The body moves into a fixture helper, `stopAgainstASilentServer`. It takes an `int` rather than `SilentServer::Kind`, because the server class is declared after the fixture and the member declaration cannot name the enum. It casts back inside. Between iterations I reset `window` so the second run's `openWindow` starts clean, and each `SilentServer` goes out of scope at the end of its helper call. The test gets a new name that covers both stages.

Beyond the existing expectations, the helper should assert `jobRunning()` is false once Stop has been pressed, 300 ms into the fetch. That pins down that cancellation really ends the work in both stages, not just the displayed text. If the application's Stop path does not currently interrupt a pending connect, this test will expose it. The cancellation code probably needs a look so that aborting tears down a connection still in progress, not only one waiting on the head.

One edge case: if a filler's connect somehow completed rather than queued, the client's connect might succeed and the run would become another waiting-for-head case. It would still pass, but it would no longer test connecting. Two fillers make that unlikely on the usual platforms.